In the cache-folder choice test, two assertions sit as single-statement bodies of an `if` without braces. That style invites mistakes when someone later adds a line, and it probably trips lint or style checks. Both should be braced, with test behaviour unchanged.

In `CacheFolderChoice.EachKindOfFolder`, `EXPECT_EQ(modeOf(cache), c.mode)` is guarded twice by a bare `if (c.mode >= 0)`: once after the first `privateCacheFolder` call, with a streamed message, and once after the second call. gtest's `EXPECT_*` macros expand into more than a single plain statement. Hanging them off an unbraced `if` makes compilers or linters warn about dangling-else ambiguity, and it is easy to misread. The same pattern is being fixed in the file-signature test, so this is a consistency cleanup across the suite.

I'll wrap each guarded expectation in braces and keep the condition, the message and the compared values exactly as they are. I'm not reshaping the logic, for example by folding the check into the case table, because the only goal is the style fix. No new test is needed. The cases should pass as before, and the mode checks should still run only when `c.mode` is non-negative.